With changed text in the editor, closing it asks whether to save. Today a second close that arrives while that question or the save dialog is still open can end the editor anyway, and the typed text is lost unsaved. That second close can come from the window manager, a programmatic close(), closeAllWindows or an application quit. Only the user's answer should decide: No or a completed save ends the editor, and Cancel keeps it. The program must not quit behind the open dialog. Other closes should still work as before, and the tests should cover each kind of second close.

Right now `Form1::closeEvent` runs the whole close inside the event. It sets a `closing_` flag, calls `closeEditor`, and `closeEditor` may open the modal save question and the save dialog. Then it accepts or ignores the event depending on the outcome. The flag is there to ignore a second close that arrives during that time. The Exit toolbar command just calls `close()` directly from inside the button click.

That guard does not protect the text. While a widget is in the middle of closing, Qt accepts any further close of it without asking. This covers a window manager close, `close()`, `closeAllWindows` and a quit. So a close that arrives while the question is up is not stopped by `closing_`, and the editor goes. The root cause is running a modal window inside a close event at all.

I will make `closeEvent` decline the event first. If no save question is needed, it closes straight away as before. Otherwise it records that it is asking and queues a new `runClose` on the event loop, and the modal question runs from there. A small state of Open, Asking and Done replaces the flag. While Asking, every close is ignored. `shutDown` sets Done. After `closeEditor` returns Closed, `runClose` calls `close()` again, and that close is accepted because of Done, unless the shut-down hook has already closed the window. Done then resets to Open, so a later close asks again. A KeepOpen outcome goes back to Open. I considered keeping the nested modal and strengthening the guard, but Qt's own closing state sits outside my control, so no guard inside the event can fix this. I will also queue the Exit command, so it reaches the editor as a close request from the event loop, the same way the window manager's does, and not as a close nested in the click.

There are edge cases. closeAllWindows and a quit also close the question window itself, which `closeEditor` should treat as a Cancel, so the editor stays and nothing is saved. A posted quit must not end the event loops while the question is open. I want to check that a fresh event loop told to exit still gets to exit with its own code, so the application has not been told to quit. Settings must be written only when the editor really closes.

Existing tests change too. Any test that called `form->close()` and read its return value now has to let the queued close run. I will add a `settle` helper that delivers posted events a few times, because one queued call can post another close. I will also add `closeNow`, which closes and reports whether the editor went. The close-flow table and the icon-animation test use it, and the documents-session save test gets a `closeNow` of its own. The Exit button test must show that nothing shuts down until the event loop is settled.

The new test should run every combination. The first close comes either from Exit or from a window manager close event. The second close is `close()`, a window manager close, closeAllWindows or a posted quit. It arrives either while the question is open or while the save dialog is open. For each case the test should check that the editor stayed visible and had not shut down when the second close arrived, and that the application does not exit. It should then check that the answer alone decides the result: the editor is hidden, there is one shut-down, the script file exists only after a save, the settings file is written, and the text is untouched. When the question itself was closed from outside, it should instead see a cancel.